The update tests duplicate the same fixture in several suites: the parallel-download tests and the attack tests each carry their own copy of a test site, a temporary directory, a freshly opened library, a progress object, an "update" helper that checks and installs, and a file-address helper. Copies like this drift apart. Each suite should reuse one common fixture and keep only its own helpers.

ParallelDownloadTest currently derives from ::testing::Test and declares its own TestSite, TempDir, library::Library and Progress members. It also has a SetUp that opens the library under dir/"lib" and asserts the open succeeded. Its update() helper runs check_for_update with a RunningLauncher at version "0.1.3" and then install_update, and file_address() joins the server's base URL with the site's file path for an entry's sha256. AttackTest carries the same members, SetUp and update(), and it defines file_address() too. I want these pieces in one shared fixture, testing::UpdateFixture, in update/tests/update_fixture.hpp. Both suites will then inherit from it.

The shared fixture has to keep the member names site, dir, library and progress. It also needs the same update() signature with its optional exe path. The remaining helpers use those names directly: stored() reads library.root and expect_refused() snapshots library.root. Those suite-specific helpers stay where they are, as do wait_until and expect_refused. I still need to look at the build file to see whether the new header needs listing. Behaviour should not change, so the existing tests in both suites should pass unmodified. That confirms the shared fixture is a faithful lift of the two copies.